The WAV table command runner only asks before erasing because it compares the function it was given against WAVCompact. Any other command that also erases objects would slip through without the OK/Cancel question, and the runner has to know which command is which. Callers should be able to say whether a command erases objects and have the question asked, without the runner singling out one command.

Today FormP::WavTableCommand takes only the command pointer. Inside, it checks whether that pointer equals &WAVCompact. Only then does it call WAVCompactErases on the window's Doc(), and when the count is above zero it shows the exclamation OkCancel box with WavCompactQuestion. If the answer is not Ok it redraws the landed selection with ObjDraw and returns. This ties the confirmation to one function's identity. The alternative the code hints at, adding more pointer comparisons, would grow a chain of special cases. So I'll pass the counting function in alongside the command. The parameter is a pointer taking a const DocData& and returning int32_t. In the header it defaults to nullptr, so Menu_Edit_WAVDel_Click stays as it is, and Menu_Edit_WAVCmp_Click passes &WAVCompactErases.

A null counter gives zero erased, so there is no dialog and the command runs directly. A zero count from a real counter behaves the same way. The question text is still WavCompactQuestion. That fits now, but a future erasing command may need its own wording, which I'll leave for later. The header comment needs updating to describe the new argument. Tests should pin down three things: compaction with unnamed objects asks, and on Cancel leaves the doc untouched but redrawn. Compaction with no such objects runs without asking. Delete-unused never asks.